The framework's modal dialog and message box code calls test-scripting functions directly. So every program has to link the test scripting support, even though only tests and benchmarks use it. The test driver should be a separate library that programs never link. Modal calls should still be answerable by a script during tests, and should behave as before otherwise.

Right now this header declares scriptingActive, scriptDialog and scriptMessageBox. TDialog::Execute and the MessageBox wrapper call them to decide whether a script answers the modal call or the real Qt dialog runs. Because those are free functions that live in the testing code, the framework has a link-time dependency on the test driver. I could stub them out in a separate object for programs, but that is fragile and still couples the two by name. Instead I'll invert the dependency. The framework declares an abstract answerer with Dialog and MessageBox methods, plus a global pointer to it. The pointer is defined next to TDialog and is null by default. The test driver installs its implementation while a script is active.

A null pointer now means the same as scriptingActive() returning false. I need to check that the driver sets the pointer when a script starts and clears it when the script ends. The ended_ branch in Execute still wins first, and TModalScope still wraps the scripted message box. A test should check two things: a scripted dialog and message box return the scripted results, and a program built without the driver links and shows real dialogs.